The game sound ignores the player's saved options. The effect volume and the music on/off switch from the player's option file are not applied when sound starts. Also, a stage played directly skips the title music, so a stage whose music setting is 0 ("keep current") starts silent instead of keeping the title tune. Sound should honour the saved options from the first frame, and start-up should always begin with the title music.

Right now cGameSoundRun builds the sound setup from the command-line options and the player config only. It sets the device, the sound font and the sound log, and never the effect level or the music switch. It also calls PlaySystemMusic(0) only when o.playFile is empty, so a stage played directly never has the title music under it. A stage whose music is 0 means "keep what's playing", so it ends up with nothing. My fix is to fill setup.seLevel from OptionData().m_nVolume and setup.musicOn from m_nMusic != 0 before the cSoundSystem is built, and to start the title music unconditionally. A stage with its own, different tune then replaces the title music; one with music 0 keeps it.

One ordering problem comes with this. RunPlayer currently calls OptionData().Load(userData) after constructing cGameSoundRun, so the values would still be defaults when I read them. That load has to move ahead of the sound construction. Reading the options inside the constructor fits better than reapplying them after start-up, because the first sounds then already use the right levels. The audio-out demo test has to change. Its log now probably begins with "0 music system 0" followed at once by "0 music 1", and the test should pin down that order. A test could also check that a saved music-off setting keeps music silent from frame zero.